Each input's default value (L is 38, K is 0.5, and so on) is written out in a switch here, and other code keeps its own copy of the inputs' names and boxes. Defaults should come from the one description of the inputs, so they cannot drift apart.

Right now defaultInputText holds a switch on FormControls::Input that returns each default literally. K is the only one with a fraction, and it is built by hand from "0", the separator and "5". The inputs are now described in one table, kInputs in InputTable.h, which is indexed by the enum's value and carries each defaultText written with a dot. I would rather look the default up there than keep the switch, because the switch is a second copy that can quietly disagree with the table. To keep the user's decimal mark, I add withDecimalSeparator. It swaps every '.' for the given separator, which may be longer than one character. I also declare it in the header, since it is useful elsewhere. For a value outside the table, the function returns an empty string, the same as the switch's fallthrough did.

Other code that walked the enum by name, such as the inputNamed helper, probably moves onto the table as well. The help text is written by hand, not generated from the table. So a test should check that for every entry in kInputs, the help line for --name ends with "(default)", using "," in Portuguese and "." in English. That catches a default changed in one place and not the other.